A screen reader gets nothing useful from the plot area. It cannot tell whether a Lissajous figure is drawn, or which frequencies produced it. When a figure is drawn, the plot should announce its two frequencies. After the plot is cleared, it should say that no figure is drawn, so users who cannot see the screen know what it shows.

Right now `Korvana::DrawFigure` clears the "Picture1" PictureBox. It reads the two selected frequencies from the `List1` list boxes and plots each point from `figure::Lissajous::forEachPoint` in black. `ClearPlot` resets the draw width and back colour and then clears the box. Neither one tells assistive technology anything about the pixels, so the widget has no meaningful accessible description. I'm giving PictureBox a `setDescription` that takes a `std::string_view` and passes it to Qt's `setAccessibleDescription` as a UTF-8 QString. That keeps the Qt conversion inside the widget, and the form code keeps working with plain strings. The Bulgarian wording lives in the texts header next to the other UI strings.

In `DrawFigure` I set the "no figure" description right after clearing, before plotting. That way the text never claims a figure that isn't fully drawn yet. The frequency description is set only after the loop ends. `ClearPlot` sets the empty description too. I still need to write `figureDescription(a, b)` in a source file, and it has to format the doubles sensibly. A test should check both descriptions, the one after `ClearPlot` and the one after `DrawFigure` with known frequencies.